The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and long string and initializer expressions are wrapped by hand. A formatting check or a reformat therefore produces churn. The tests should match the formatter's output so that future changes show only real edits.

In this CLI test file, "cli_fixture.h" sits after "core/globals.h", so the include block is not alphabetical. In the DeviceChoice ambiguous-name test, the concatenated expected error string starts on the same line as `contains(r.err,`, which the formatter would break differently. The other test files have the same kind of drift: hand-wrapped initializers, parameter lists and line breaks that the column limit would place elsewhere. The cause is probably that the files were edited without running the formatter.

I will only reformat. Each string literal keeps its exact text, including the "  Winbond  W25Q64JV [SOP8]\n" candidate lines. Test names, assertions and include targets stay as they are, so behaviour does not change. Moving "cli_fixture.h" into sorted position is fine if its header does not depend on what comes before it, which the build will confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing more.